The installer and the inspection tool each carry their own code for expanding a pack after it lands in the work directory, and the builder has a third check on pack names. The installer's expansion also ignores some gunzip failures: if the compressed pack cannot be opened, or its output cannot be created, it deletes the pack and goes on, and setup then runs on missing files. I want one rule for which packs get expanded and how, used by the installer, the tool and the builder alike, and every gunzip failure reported to the user.

Today TInstallDriver::DispatchPack does the expansion. It cuts four characters off the name to get a base name. It takes the extension from PackExtension, which is the text from the last dot of the part after the last "\" or ":", in lower case. A ".stz" is gunzipped to base.tar, the pack is removed, the tar is untarred and then removed. A ".sgz" is gunzipped to the base name. A ".str" is untarred. Any other name that carries a path part is copied to its bare file name. Its gunzip lambda throws only for kGunzipWriteFailed and kGunzipDamaged, so any other result falls through. The code then removes the source, and for a ".stz" it untars a tar that was never written. The installer also drops the count of entries that UntarFile refuses.

The reader tool has its own ExpandPack. Its PackKind takes the last four characters in lower case, and it has its own Gunzip and Untar wrappers with other messages. It also leaves out the path-part copy. The builder's EndsWithStz is a third copy. For these suffixes the last-four-characters test and the last-dot test probably agree, but three copies will drift apart sooner or later, and the tool exists to show what the installer will do.

So I am moving the whole dispatch into a shared core/pack_dispatch unit. The installer and the tool will take DispatchPack(dir, name) from there, and the builder will take PackExtension. DispatchPack returns the refused-entry count, and the tool turns that count into its warning. An IsExpandedPack predicate lets the tool skip packs the installer would not expand. The copy of a pack whose name has a path part should probably stay in the shared function so the installer keeps that behaviour, but it works with relative names against the current directory, which goSetup sets to workDir first. That needs a look once a dir parameter is passed explicitly. For gunzip I want one helper beside GunzipFile, GunzipOrRaise, that maps every non-OK result to an exception. Damaged data stays DamagedData so goSetup still sends it to FailDamaged. Cannot-open and cannot-create get their own Error text, and anything else is reported as a write failure. I prefer this to patching the lambda because the tool used to throw on any nonzero result, and the shared path should keep that strictness. While in GunzipFile, the failed-commit branch calls std::exit, which skips the guard, so the half-written target should be removed before exiting.

Next, the driver cleanup. FileNamePart and PackExtension leave the driver, and so do the archive includes and the cctype include. ExtractPacks and the Scan() accessor are used only by goSetup, so ExtractPacks becomes private and Scan() goes. payloadEnd_ is only read inside ExtractPacks, so it becomes a local. The BusyScope comment says it closes the source file, but it only sets and clears busy, so I am correcting it. The header should include the new dispatch header.

Other edits come with this. The tool's IsSetupProgram should use the untar code's own path mapping, TarRelativePath, rather than its own loop. Its TempDir should use a shared fresh-temp-directory helper instead of calling mkdtemp directly. The builder's PlanPacks should check PackExtension(item.name) against ".stz". Its StagedOutput constructor should remove the temp file before refusing, because a constructor that throws runs no destructor. Every other caller of the old driver functions still needs to be found.

Tests should pin down several things. ".stz", ".sgz" and ".str" in upper and lower case each leave the expected files, and the pack is gone. A name ending in ".stz" that has a path part resolves the same way in the driver, the tool and the builder. A gunzip source that cannot be opened, and a target that cannot be created, each raise an Error naming the right file, and no later untar runs. A damaged stream raises DamagedData. A tar with entries that lead outside the folder reports its refused count to the tool.